The keyboard-focus tests miss two situations where focus has gone wrong. First, a recorder stays connected longer than the device list keeps a recorder it no longer hears, and is then disconnected from the keyboard. The list comes back empty and must show the recorder once the scan finds it again, without the app getting stuck. Second, in the timed measurement, after Start and the wait, focus must land on the step's default control rather than the close button that would throw the run away. Return from there must lead on to the questions. Both need rows that pin this down.

Today pressKeys lets time pass only through `advance <seconds>`, which moves the app's clock in a single jump. That is fine for most rows, but a focus check that is queued only ever sees the state at the end. If the list's held strength refresh loops, or focus passes through the wrong control on its way, one big jump can hide it. I want a second way to let time pass that behaves like the app's real clock. It advances in 10 ms steps, with the window's events processed between steps, so that each queued check sees each change on its own. The step count is the seconds divided by 0.01 and rounded, so 3 seconds gives 300 steps. I keep it next to `advance` and leave `advance` unchanged, so existing rows keep their meaning, and I add it to the comment above pressKeys.

The disconnect row needs the list to really come back empty. With several simulated recorders advertising, something would always be listed. The showAndDrive helper therefore gets an `alone <recorder>` step that puts every other simulated recorder out of range. The setup is then `alone V2-0417`, connect, and `advance 15`, so the app stays connected long enough for the list to drop the unheard recorder. The keys Tab to disconnectButton, press Return, and run for 3 seconds. The row names deviceRow and showAllSwitch, used the same way the other rows use their two names.

For the timer I build one shared key sequence: Tab to timerButton, Return, Tab to timerActionButton, Return, then `advance 124` to get through the run. One row expects timerActionButton and names timerCloseButton. The second row appends one more Return and expects answerSlider with an empty second name. Together they check that the ready screen does not open on the close button and that its default control really moves the flow forward.